Windows that show the whole stone have no way to learn the design's other half, and no way to stay current as the design is edited. A crown or pavilion being worked on needs its partner half found, either the chosen file, the other half of its source ASC file, or the file the naming rule gives. Those windows should then refresh after every repaint, with a clear reason shown when no partner can be read.

DesignHost today offers dialog plumbing: parent widget, dialog set, modal showing, repaint, menus, the change runner, and Finish/CancelPreview. Nothing on it exposes the other half of the open design, and a window that wants to redraw when the design changes has no hook short of the host knowing about it directly. I am adding PartnerHalf, PartnerFile and PartnerProblem as virtuals that return empty by default. The test host and the main form can then override them, and the real lookup order (chosen file, then ASC partner, then NAMEc/NAMEp) lives in the host, probably built on ReadHalf and ImportHalf. MakeStoneOf can take the result directly, including null.

For following, I prefer a registry on the base class over Qt signals, so DesignHost does not have to become a QObject. Each follower is held by a QPointer, so a destroyed window drops out without having to unregister. TellFollowers is protected and both Repaint overrides call it. It prunes dead entries first, then iterates over a copy, because a callback may register another follower while it runs. Entries that die during the loop are skipped. Tests should check that a live follower runs once per Repaint and that a deleted one never runs. They should also check that one added inside a callback is only told on the next repaint.